The close-up fish still look generic around the head. Teeth have to be placed and drawn one at a time, which is fiddly and gives ragged rows. Rays and sharks borrow the plain round eye, so a ray lacks its raised eye dome and the spiracle behind it, and a shark lacks its hooded, almond-shaped stare. Mouths are a bare line with no cheek plate or lip. The star-coral surface painter also lives inside a single scene, so other scenes cannot reuse it. The goal is more convincing heads and a coral painter every scene can share.

The shared anatomy helpers currently offer a natural eye and `paintTooth`. `paintTooth` draws one tooth from a root. Its shape is two quad curves that bend the tip sideways, its width grows with length, and it is filled off-white with a thin grey pen. A caller who wants a mouthful of teeth has to compute every root and length itself. The goby scene keeps its own `paintStarCoral`, which is static to that file and uses `spreadPoints`, `paintDisc`, `Saved` and `withAlpha` unqualified. That means no other scene can draw the same coral.

I'll replace the single tooth with a row painter, `paintFangRow`. It takes a start point, an end point, a direction, a count and a length. It spaces roots at (i + 0.5) / count along the line, so the teeth sit centred in their slots and never land on the ends. Even-indexed fangs are full length and odd ones 0.55 of it. Every fang is then tapered by (1 − 0.45t) towards the back. Each fang is a plain triangle whose tip leans a little forward. At this scale the curved outline of the old tooth is lost anyway, and a polygon keeps the row crisp. A count of zero just draws nothing, since the loop never runs. The callers of `paintTooth` and the declaration in anatomy.h still need a look and an update, because the old function goes away.

For the ray I want an eye painter that builds the eye in layers. It starts with a soft shadow offset down and right, then a shaded skin dome. A dark lens sits in the top of the dome with a horizontal slit pupil, a lid of skin over it and a small highlight. Below the eye goes the spiracle: a wider opening with a lighter raised rim and a gradient that is darkest at the top. The `side` argument mirrors the small sideways offsets, so one function serves both eyes. The shark eye gets a faint sunken socket, an almond iris, a narrow vertical pupil and an overhanging lid darker than the skin. A separate jaw painter draws the maxilla as a gradient plate, broad over the corner, plus the groove at its rear edge. It also draws the gape with a soft shadow under it, a pale lip highlight below it and a skin fold at the corner. Its fixed offsets are in scene units, so it assumes heads of roughly the size the scenes already use.

I'll move `paintStarCoral` into the anatomy namespace rather than copying it, so the coral in every scene stays identical. Inside anatomy the helpers need explicit `fishkit::` and `backdrop::` qualifiers. That brings in the backdrop and fishkit headers, along with QLinearGradient, QPolygonF, QRandomGenerator and `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The body is otherwise unchanged. It keeps the fixed seed 303 and the same spread, squash, light and septa arithmetic, so the goby scene should render as before once it calls the moved function. The old static copy comes out of that scene.

Every painter balances its own save and restore, either through `p.save()` and `p.restore()` or the `fishkit::Saved` guard. The coral painter also intersects the clip with the dome, so a caller's existing clip is respected and left intact afterwards.

A test should render the goby scene before and after the move and check that the images match pixel for pixel. The fixed seed should make this reliable. For the fang row, the test should pin down the number of teeth drawn and that the tips taper towards `to`. It should also confirm that painting with a count of zero leaves the image unchanged. Beyond that, a snapshot of a ray and a shark head at the usual scale would catch regressions in the eye and jaw layering.